Every test pad that the knob API attaches accepts rumble requests, so a test cannot reproduce a joystick that has no motors. Code paths that have to cope with a device refusing force feedback therefore go unexercised. I want to be able to attach a plain joystick whose rumble requests fail, as real motorless hardware does. Existing callers and the game-controller attach should keep working unchanged, with rumble still on.

Right now AttachPad always sets desc.Rumble to platform::input::Rumble before it calls SDL_JoystickAttachVirtualEx. That means every virtual pad answers rumble, and the last speeds are kept for KnobPadLastRumble. Motorless hardware is the missing case. SDL probably reports a rumble failure when a virtual joystick has no Rumble callback, so the most direct way to model a pad without motors is to leave that callback null. A separate flag checked inside Rumble would also work, but it would still have SDL treat the device as rumble-capable, and that is less faithful to the hardware.

I'll give AttachPad a bool rumble and assign desc.Rumble only when it is true. KnobPadAttach gets the same parameter. In the header it defaults to true, so existing three-argument callers keep compiling and keep their motors, and the header comment has to say that false means rumble requests fail. KnobPadAttachController passes true explicitly, since its documentation promises a controller with rumble. The range checks and the rest of the attach path don't change. For a motorless pad, KnobPadLastRumble should keep returning false, because nothing is ever recorded. A test should attach with rumble false and check three things: that the pad still opens, that a rumble request against it fails, and that KnobPadLastRumble reports none. A second test should confirm that the default and controller pads still record the speeds they are sent.